After a custom icon is set on a folder or removed from it, Dolphin keeps showing the old folder icon until it is reloaded, although our change of the folder's times is announced. Files update fine. Folders should show their new icon straight away in Dolphin and in other file managers, the same as files do.

Today announceChange calls utimensat with the item's own access and modification times from `before`, to the nanosecond. That moves the change time, and watchers see IN_ATTRIB on the parent folder. For a folder, `before` is taken before the ".directory" file is written, so the folder's modification time is put back to what it was before the icon went in. Dolphin, though, only reads an item again when its modification time or size differs. So for a folder it sees nothing new and keeps the cached icon. Files are fine, because their icon lives in GIO metadata and they get no new entry.

For a directory I re-lstat the path and pass that current modification time, still with the access time from `before`. If lstat fails I fall back to `before`. Files keep their exact times as now. The drop test has to change too. It should reset the stamp before each round, with and without an icon, and then check two things. The folder's modification time must be newer than the stamp. The file's must still equal it exactly.